Every simulated mission the bot plays uses the same fixed appetite for fighting encounters and robbing banks. So all runs look alike, and risky and cautious play styles go untested. Missions should vary in how bold the bot is. Each finished mission should also be logged with its seed, result, day and score, so that odd outcomes can be reproduced.

Today BotActions::FightPreparedBattle declines a non-OK-only encounter on a flat Chance(35), or on Chance(50) when there are no eligible units. The PlayOne roll gives bank robbery a fixed slice, 88 to 93. Every mission therefore plays with the same temperament. MissionPlayer::EndMission computes the score but reports nothing. I'll give MissionPlayer a per-mission boldness_ that Play() draws with Draw(5, 95) right after resetting actionName_, before PrepareWorld. I draw it there, and not per encounter, so that one mission keeps a consistent style and it stays reproducible from the seed. The member defaults to 50 in the header, and the bot code reads it to set the fight chance (a third of it with no units) and the width of the rob-bank band.

In EndMission, when options_.Log is set, I write one line with seed_, ResultTitle, Player.Day and the score. Adding a Draw call in Play probably shifts the random sequence, so any expectations tied to particular seeds need a look. A test should check that the same seed gives the same boldness and outcome, and that the log line appears only when a log is supplied.